The search-criteria parser and the SQL condition writer are hard to use from a library. When a criteria string fails to parse, the only signal is a 0 return plus "can't find key!!" and "id = N" lines on stderr. A caller cannot parse silently or learn why and at which byte the text went wrong. Only the classic grammar is accepted, not the UPnP ContentDirectory one. The condition writer silently cuts a long condition at the buffer's end, so callers cannot tell that it was cut or how large a buffer they need. All of this should be available through the public header.

Today the parser already keeps the information callers want, but only internally. The Parser class has a quiet_ flag, and its Fail helper records only the first failure in a ParseFailure made of an internal ParseErrorCode and a byte offset. That enum is declared in an internal header, with codes for a missing property, an unknown operator, a missing value, an unclosed group, trailing text, excess nesting and out of memory. Parse_searchExp reaches none of this: it prints to stderr and returns 0 or 1. On the SQL side, SqlBuffer sets full_ when a piece does not fit, and ConditionWriter::Write stops its loop at that point. So nobody, the buffer included, ever learns the length of the whole condition.

I plan to move the code enum into the public header as SearchParseErrorCode and have the internal ParseFailure and Fail use it. That way the parser keeps recording failures as it does now, and the public API reports the same codes. I am adding codes the old enum lacked: an unknown property, an unterminated quote, an invalid argument, and a clearer name for unbalanced parentheses. The public SearchParseError struct holds the code as a plain int, which keeps it a simple C struct. Changing Parse_searchExp's signature would break existing callers. Instead I am adding a separate entry point with an options word and an error out-parameter. With options 0 it must build exactly the trees that Parse_searchExp builds. The standard-grammar and keep-unknown-property options, and PROP_UNKNOWN as 127, still need their parser side written. I also need to check that 127 does not collide with an existing property id.

For the SQL writer I am following snprintf's contract rather than inventing a boolean "truncated" result, because C callers already know that contract. SqlBuffer becomes a counter that also writes. It copies only while written_ equals total_, so the buffer still holds a clean prefix and nothing after the first cut piece. It always adds the full piece length to total_. Write must therefore stop checking full() and walk the whole tree. With a NULL out or a size of 0, the buffer never stores a pointer, so it only measures. The result is clamped to INT_MAX. ConvertSQLCondition keeps its early return on a NULL buffer or non-positive size and then delegates.

Some edge cases need care. A piece that fits exactly leaves written_ equal to total_, so later pieces continue normally. A piece that is cut part-way makes every later Put skip the copy. A NULL criteria text or an unknown option bit should report the invalid-argument code. On success the offset is -1. When the error pointer is NULL, the function must simply not write through it.

Tests should pin down several things. With options 0, the new parse entry point yields trees equal to Parse_searchExp's and writes nothing to stdout or stderr. Each failure kind needs a test of its code and byte offset. The converter's result must equal strlen of the output when the buffer is large. A small buffer must hold the exact prefix while the result stays the full length. Measuring with NULL or 0 must return the same length as a full write.